The program already contains a background mailbox watcher, but the startup code never creates it, so nothing is watched unless a window is in use. Today, cancelling profile selection or closing the main window always ends the program. Startup should set the watcher going with a tray icon and new-mail notices. When the user asks for it, or when the tray is shown, closing should keep the program running in the background. A notice or the tray should bring back the right window and list the profile. A profile that is deleted should stop being watched.

At present `Startup::start()` builds the profile store, keyring, `NmcliRemoteAccess`, the dial-up objects and `AppServices`, then creates the `Desktop` and `frmSelectProfile`. Cancelling the selection always deletes both widgets and emits `programEnded`. The desktop's close request also ends the program. Nothing constructs a `MailboxWatcher`, a tray or notices. So the watching code elsewhere has no owner, and `AppServices::watcher` stays empty. That matters because `SessionCommands::runSession` only takes a server hold and reports `signedInByUser` when that pointer is set.

I'll add a `startWatching()` step right after `m_services` exists and before the windows are built. The watcher's services need two callbacks. The first is `dialupActive`, which asks nmcli for its dial-up connections and looks for an active one named after the entry. That needs the concrete `NmcliRemoteAccess`, so I keep a raw `m_nmcli` pointer before moving the unique_ptr into `m_remoteAccess`, rather than casting later. The second is `scoreRows`. The watcher now passes rows by pointer and counts `junkSuggested` itself, so my callback only has to score. It should use the junk filter the desktop has in use when the desktop exists, through `WatchJunk::score`. It passes `m_desktop` conditionally because the callback may run before or after the window is gone. Notices read `WatchOptions::load(*m_store).notices` each time, so a settings change needs no restart.

The decision to keep running goes into one predicate, `keepsRunningInBackground()`. Without a watcher, or with nothing being watched, it is false. Otherwise it is true if we were started in the background, or if the tray is actually shown and the close-to-tray option is on. Checking `m_tray->shown()` guards against a desktop without a tray, where a closed window would leave an unreachable process. The desktop gets this predicate as a callback on close. Cancelling the selection consults it too, and returns without ending. I factor the widget cleanup plus `programEnded` into `endProgram()` so the cancel path, the tray's Quit and the background-start failure share it.

Starting in the background with nothing watched should not linger silently. I print a line to stderr, end the program, and still return true, since startup itself worked. A second instance sending `background` with no arguments is accepted and does nothing, because we are already running. For Quit from the tray, I close the desktop through `closeNow()` once a profile was chosen, so its own shutdown runs, and otherwise call `endProgram()`. The tray's Check runs the window's Check All command when the desktop is visible, so the user sees the result, and otherwise asks the watcher directly.

Opening a profile from a notice has several cases. A session, a running wait or a modal widget may own the window; then I only raise it and do nothing more. Otherwise I hide the selection. If no profile was chosen yet, I choose this one and show the main window. Then I call `SessionCommands::listProfile`, which asks before clearing a list that belongs to another profile. I track `m_profileChosen` in `openMainWindow`. With it, `raiseWindow` can pick a hidden desktop the user had, or else the selection, when neither is visible. `profileDeleted` from the selection goes to `MailboxWatcher::forget`, which drops the schedule, the queue and the memory file.

Tests should pin these down. Cancel with watched profiles and close-to-tray on keeps the program alive; with nothing watched it ends. A background start with no watched profile emits `programEnded`. A notice activation for a different profile while the list is populated asks before switching. The `background` instance command returns true. Deleting a profile removes it from `watchedProfiles()`.